Two places in the sale-ticket (cupom) rules compare raw floating-point values and misbehave. When items are grouped, lines with the same code and order whose price or discount differ only by tiny rounding noise are not merged. When an order is invoiced, the stock check can report "Estoque insuficiente" when the available quantity is effectively zero but slightly negative. Both comparisons should treat values as equal or non-negative at monetary precision.

In AgrupaItens, lines from foto are grouped when codigo, preco, pedido and desconto match, but preco and desconto are compared as doubles with ==. Prices and discounts that come out of calculations, such as unit price from a total or a percentage discount, can differ in the last bits and end up in separate lines even though they print the same. In FaturaItensPedido, disponivel is (saldo > 0 ? saldo : 0.0) + FQUANT - pendente. Subtracting doubles like that can leave something like -1e-15 when stock exactly covers the order, so the check disponivel < 0 fires and shows the insufficient-stock message with a quantity that displays as zero.

I want to compare through text::Currency, which probably rounds to the currency's precision and supports == and <. Comparing against a default-constructed Currency, probably zero, keeps the check in the same form. This is better than hand-written epsilons: it matches how values are displayed and is the same on both sides. codigo and pedido stay exact comparisons. One thing to check is whether Currency's precision suits quantities, since disponivel is a quantity and qtd may format with more decimals. Tests should cover merging two lines with prices 10.0 and 10.0000000001, keeping lines whose prices really differ by a cent apart, and showing no stock error when saldo + FQUANT exactly equals pendente after float arithmetic.